When a host has chosen a language other than English, the karaoke page of the options window does not consistently speak that language. Two choosers open from that page: the colour chooser behind each colour button and the file chooser for the background picture. Their titles should read in the host's language, and the colour chooser's title should include the caption of the button that opened it, such as "Textfarbe wählen..." or "Choisir Couleur du texte...". The work should also leave a test that covers English, Italian, German and French, so that a missed or broken title is caught.

The host-language tests already check that an input box without a title carries the program's name. Each case builds a ProgramRig with a chosen language, writes the settings, starts the program and watches a dialog. None of them opens the options window, though. So nothing checks that the karaoke page's colour and picture choosers take their titles from the localisation, and such a title could slip back to a fixed English string without any test noticing.

I will add a test in the same form, one loop over four languages: 0, 1, 3 and 4. The expected strings are the wanted outcome. In English they are "Choose Foreground Color..." and "Choose Background Picture...". The other three carry the translated verb and the button's caption, for example "Scegli Colore del testo..." in Italian. The colour title is built from the button's caption, so the test covers both the verb and the caption.

To drive it, I open the options through neighbours().options->frmOptions_Show() inside the existing pressOptions helper and switch tbsOptions to index 2, which is the karaoke page. Before each click I register a whenShown handler for QColorDialog and for QFileDialog. The handler records the window title and rejects the dialog, so the modal loop returns and the second button can be clicked. The buttons are reached by name: "cmdKarColor(1)" for the first colour button and "cmdBackPic" for the picture. Afterwards the options dialog is closed with cmdCancel, so no setting is written. I wrap the pressOptions call in ASSERT_TRUE so the test stops early if the dialog never appears.

The file needs four new includes: Neighbours.h and OptionsServices.h for the options entry point, OptionsApply.h for frmOptions, and QColorDialog. If the production code builds either title in English, this test will fail, and I will fix the code to use the localised strings rather than change the expected text. The exact German and French wording still needs checking against the language tables.